In the level designer, painting a band leaves pixels that are fully opaque but not exactly the brush colour. A band is several strokes 4 rows apart, each laid as a dot plus a segment. Where the soft edges of those dabs overlap, the colour drifts off the brush colour. A switch knows only its exact stage colour, so these stray pixels stay behind as solid ground when the band is removed. Paint of one colour laid over itself should stay that colour and only become more opaque. Edges should stay soft, and paint over a different colour should still blend at its edges.

Right now Stroke hands the whole job to QPainter. It sets antialiasing, a round-capped pen in the brush colour, and draws an ellipse when from equals to. It draws straight into the premultiplied ARGB picture. The toolkit then does source-over itself, rounding each premultiplied channel on its own. Two partly covered dabs of the same colour can therefore sum to alpha 255 while the RGB lands a step away from the brush colour. That is the cause.

My plan is to keep QPainter only as a coverage source. I draw the stroke in white into a small scratch image clipped to the stroke's bounds. The bounds are padded by half the width plus a margin, because antialiasing can reach a pixel beyond the pen. Then I composite each pixel myself. If the destination is already the brush colour at some alpha, I add alpha and keep the exact colour. Otherwise I do ordinary per-channel source-over. Tuning render hints or snapping colours afterwards would not be exact, and snapping would also damage real blends between different stages. Edge cases: fully transparent paint still returns early, an area clipped to nothing returns, and converting the brush to straight colour probably needs the picture codec helpers.

The tests should use every stage colour and paint three rows 4 apart, each as a dot plus a segment. No opaque pixel may differ from the brush colour, and there should still be more than 50 partial-alpha pixels. A second test should cross pink over blue. The centre must be exact pink, and a pixel at the pink edge must be opaque but neither pink nor blue.